A screen reader reads the text of a commerce message card twice. The card as a whole is announced with every line joined together, trailing inline text included, and then each line is announced again as its own element. The card should have no name of its own, so that each line is heard once, in order.

The constructor of VelmoraCommerceMessageView walks model_.blocks. For each text it calls addText, and it also builds a description string: lines are joined with newlines, and a block's trailing text is appended after a space. That string is then set as the view's accessible name. Each text is already its own accessible element, though, so the combined name makes assistive technology speak the card's content once as a whole and again line by line. I could keep the joined name and hide the per-line elements instead. But reading element by element lets users navigate the lines and matches the paint order, so the cleaner fix is to drop the group's name entirely. Other views seem to be getting the same kind of duplicate-announcement cleanup.

The change is to stop accumulating description and stop calling setAccessibleName, and to leave a comment saying the group deliberately has no name. The per-text loop shrinks to a single addText call. Trailing text still goes through addText with inlineCharacters. The view needs a check, probably with an accessibility inspector. A test should pin down that the view's accessible name is empty, and that every text and trailing piece is still an element of its own, in block order.